Every user-facing string in the desktop UI is currently written twice, once in English and once in Spanish, and the two are passed together at each call site. This spreads translations through the widget code. It also forces English-only plural and number formatting, such as "1 Project (3 VMs)" versus "2 Projects", to be handled with ad-hoc branches. Adding a third language would mean editing every screen. The wanted outcome is that each message is written once in English and looked up through a proper translation catalogue, with plural and placeholder support, so translators can work without touching the UI code.

Today the list-area message widget builds its empty-state and error blocks with calls like `ui::tr("No matching instances.", "No hay instancias coincidentes.")`. Each helper, whether `display`, `addNoProjects` or `addErrors`, carries both languages inline. Something inside `tr` then picks one, presumably based on the active locale. Other screens do the same, and some go further. The tunnel card reads `ui::spanishActive()` and threads a boolean into `uptime` and `lastCheckRelative`. The project selector button hand-builds "1 Project" versus "N Projects" by string concatenation, which bakes the English word order into each Spanish string as well.

The underlying problem is that the choice of language lives at the call site. That cannot scale past two languages. Catalogue tools also cannot extract the strings, because concatenated strings like `n + " Project (" + total + " VMs)"` have no stable key to translate. I want `tr` to take a single English source string that acts as the catalogue key. For counts I want a plural-aware lookup (`trn`) plus a positional substitution helper (`compose`) with `%1`/`%2` placeholders, so translators can reorder arguments and supply their own plural forms.

I considered keeping the two-argument form and adding a third argument for new languages, but that makes every call worse. Detecting the language at each widget is the same mistake in a different place. A gettext-style single key keeps the widgets language-agnostic. In this file the work is mechanical: every call collapses to the English text, and the label names (`tree-no-instances`, `tree-no-match`, `tree-no-projects`, `tree-errors`) stay untouched. Some wrapped calls now fit on one line. None of these strings here has a count, so no plural handling is needed in this widget.

The broader switch touches every `tr` call in the project, so a search must find any two-argument callers left behind. Those would probably fail to compile once the signature narrows, which is useful. The tunnel state helpers lose their boolean parameter and will need to localise their relative-time text internally. The Spanish text has to move into a catalogue file, and it still needs a check that the build installs and loads it. One edge case is exact key matching: the key must match character for character, including the escaped quotes in the "Select Projects" hint. That hint also has to stay in step with the button's own `tr("Select Projects")` text.

Tests should pin down that with no catalogue loaded, each widget shows the English source text exactly, for example "No projects selected", "(Permission denied)" and "(Error)". With a Spanish catalogue active, the same keys should resolve to the translated strings. For the selector, a test should confirm that singular and plural counts pick the right form and that the placeholders are substituted in order.